The wallet polling dialog freezes the GUI when the user cancels, closes it or taps "Refresh the code" while a slow poll is still in flight. It should respond at once in all three cases. A confirmation that arrives after the user has left must never trigger the completion call. Each refreshed code must be completed with its own session ids.

Today walletLoginJob stores the ids of the poll session currently shown in a shared Ids struct. start writes that struct, and a separate job.complete reads it later. The code relies on start and complete both running on the dialog's single polling thread, and on a new code starting only after the previous thread has ended. That assumption is exactly what makes Cancel, close and refresh block until the poll in flight returns. Once the dialog stops waiting for old polls, an abandoned start and a fresh one could both write the shared struct. complete could then authenticate with a session id from one code and a poll id from another.

So I am moving complete into WalletStart, the value that start returns. It captures sessionId and pollId by value, together with result. Each session then carries its own completion call, and no mutable state other than result is shared across refreshes. The Ids struct goes away. The consent and agreement jobs and the test's loginJob need the same change, and the WalletJob comment needs rewriting. The tests should pin two things. Leaving or refreshing during a slow poll must never stall the dialog. An abandoned poll must never reach authenticateWithWallet.